The New Order ticket and the Modify sheet each carry their own copy of the same machinery. Each builds its own modal frame at a fixed width. Each has its own Stop Loss and Take Profit rows, take-profit ladder, comment card and problem line. Each wires its own state-change and dismiss handling and does its own environment-event handling. The two copies can drift apart, and every fix has to be made twice. I want both sheets to share one implementation of the common frame and the protection, comment and problem parts, with no visible change in how either sheet looks or behaves.

Today OrderTicket derives straight from QWidget. In its constructor it builds a VLDesign::VLModal titled "New Order" at the fixed sheetWidth of 440 and puts it in a margin-less QVBoxLayout. It also connects the model's stateChanged, busyChanged and problemChanged signals to sync, and forwards the model's dismissRequested as its own signal. It overrides event() to react to environment changes. In buildProtection it creates the SL and TP TicketTextFields, the "Take Profit" TicketRow and the TpLadderCard itself, and buildComment makes the TicketCommentField. ModifySheet does nearly the same things separately. It builds its own comment card and TicketProblem, its own save and "Saving…" buttons, and its own VLModal, and it keeps its own isEnvironmentEvent helper. The duplication is the problem.

I'll add a common base, OrderSheet, and have both sheets inherit from it. It will own the modal and the shared parts: the stop fields, the TP row, the ladder card, the comment field and the problem line. It will also own dismissRequested and the event handling. The base declares sync() and applyEnvironment() as virtual hooks, and OrderTicket overrides them. I'm keeping syncQuote as OrderTicket's own, because only the ticket follows live quotes.

I won't move this into a free helper or a mixin. The shared part needs signals, an event() override and owned child widgets, and a QWidget base class gives me all three. Splitting on the state side follows the same line: OrderTicketModel will derive from a new OrderSheetState, which holds the stops, the comment and the ladder. That lets the base widget bind to one state type for both sheets.

The shared parts are sized from a volume, and that volume differs between the sheets. The ticket uses m_state->volume(), while the modify sheet uses the live position's volume. So building the parts has to take the volume as an argument, and it has to run before buildProtection and the content list reach for the fields. Presenting also has to come after content and footer exist, because it builds the modal and makes the state connections. The footer stays full width as before.

In the header this means removing sheetWidth, modal(), the SL/TP/row/ladder/comment/problem accessors and members, buildComment, the Q_SIGNALS block and the event() override. It also means dropping the QWidget include and several forward declarations. Callers that use those accessors, probably tests and the presenter, need to go through the base versions under the same names, which I still need to check. priceField stays here, so the TicketTextField name must still reach this header through the new include. The save-buttons pair for the modify sheet becomes a small shared helper as well.

Tests should pin down the following for both sheets. Dismiss from the close button and from a successful send still reaches the presenter. Busy and problem changes still resync the view. The ladder card follows the right volume. Environment changes still restyle the sheet. The titles "New Order" and "Modify" and the sheet width stay unchanged.